The "remove test" menu lists every test in the document, so a file with thousands of tests builds a huge menu. That menu is slow to create, and only the first eleven entries can be chosen anyway. It should list a bounded number of tests and then say how many more there are, the way the legend does.

Right now RemoveTestMenu::Entries returns nothing when there are fewer than two tests. Otherwise it pushes one entry per test, with ids counting up from kFirstId. An entry is enabled only while its id is at most kLastId and it isn't the running test. So past the eleventh entry, everything is a disabled label, and the loop still walks every test. With thousands of tests the window spends time building lines nobody can choose.

I'll cap the list at a hundred entries and then append one disabled line that counts the rest. The legend already words this, so I'll reuse CDravikView::MoreText with TestCount minus the cap instead of writing my own string, and give that line id 0. The cap only kicks in once exactly a hundred entries exist, and then the loop breaks. Smaller files are unaffected.

A test with 150 tests should pin down three things: 101 entries, the hundredth entry matching the hundredth test's name, and a final entry reading "+ 50 more" that is disabled.